When the instrument is constructed, its first undo step does not match the work state published to the host. Undoing back to that step restores the first sound's length as a value that was never set. The first undo step should hold exactly the first published work state, with real length values.

At present, `ZadrixPelvonar::Construct` calls `State.AddUndoState(nullptr)` before `InitialGUILoad`. That snapshot is therefore taken before the length fields are read, so the text probably carries unset values such as "nan". `AddUndoState` also publishes with `tellHost` true during construction. After that, `InstrumentState::Construct` sees a non-empty history and calls `PublishStateCache` a second time, which writes a different text. The first undo step and `StateCache.WorkPart` can therefore disagree.

I will drop the early call and let `InstrumentState::Construct` record the first step itself, once the owner has loaded its GUI. The record goes through a variant of `AddUndoState` that takes a `tellHost` flag, called with false. This way the publication reuses the same text, and the host is not notified during construction. Simply moving `AddUndoState` after `InitialGUILoad` would still tell the host, and it would publish twice.

If the owner has already recorded a step, `Construct` still only publishes. The test should check that `History[0]` equals `StateCache.WorkPart` and that this text contains no "nan".